The "О проекте Mirel" about dialog has two problems. Its read-only text panels are drawn in the faded grey of disabled text, which is hard to read. The dialog also does not open centred over the main window. Its text should be as legible as the rest of the window, and it should appear centred over the main window every time it is shown.

The memo helper builds a QPlainTextEdit with both scroll bars off and the given plain text. The memos end up disabled, so the style paints them with the palette's Disabled Text colour, which is washed out. I don't want to enable them, because that would make them interactive. Instead I copy the memo's palette and set the Disabled Text colour to the Active WindowText colour, then apply that palette back to the memo. The text stays inert but looks like any label. Taking the colour from the palette rather than hard-coding black means it still follows dark themes.

For placement, DialogFrame gains a per-dialog opt-in that its showEvent honours by centring the dialog's geometry over the parent window. TForm3 opts in as well, so here TForm5 only needs to call setCentredOverParent(true) in its constructor. A test should check two things: the disabled text colour of each memo equals the active window-text colour, and repeated showings land centred over the main window.